When a ghost keep is killed partway through, it leaves its metadata and its package behind under their temporary names. Today the cleanup that the level's folder holder runs on its next start removes only leftover recording files. The stale .yml and .tar.xz temporaries stay forever and pile up beside the level. The holder's next run should also remove those files when the process that wrote them no longer runs. A running copy's files, links and other names must still stay untouched.

Right now removeLeftoverRecordings takes the filename of recordingPath. For each entry in the folder it asks writerOf whether the name is that recording's temporary name, and if so it gets the writing pid. It removes the entry only when that pid is positive, is not ours, and kill(pid, 0) fails with ESRCH, and then only if the entry is a regular file. The metadata and package of a keep are probably written under the same kind of temporary name, derived from their own final names, so writerOf never matches them. A killed keep's files are never cleaned up.

I don't want to write a second scanner. I'll get the ghost file paths for the level from getGhostFilePaths, using the parent folder and recordingPath, and try writerOf against the recording, meta and package filenames in turn, stopping at the first nonzero pid. All the existing safeguards then cover the new names unchanged: our own pid, a live process, a non-ESRCH error, and anything that is not a regular file. The log line can't say "ghost recording" any more, so I'll make it name the path as left by a run that has ended. The doc comment needs rewording to match.

The test that covers ended recordings should also create a "LEVEL2.yml.<ended>-2.tmp" and a "LEVEL2.tar.xz.<ended>-3.tmp". It should expect both to be gone, along with the ended recording and the plain LEVEL2.rec. The running copy's file, the other level's file, the symlink and players.file must remain, and the link's target must keep its contents. The ".tar.xz" name checks that a compound extension is matched as a whole.